In the certification event window, typing in the event type box does nothing on key release, so the type-box key handling never runs. Code that reacts while the selected certification is being deleted cannot tell a Delete apart from other removals. Other code also cannot refresh the window after a child window closes. All three should work.

Today `dboEventType_KeyUp` exists, but nothing routes key releases from `dboEventType` to it, so that handling never happens. I'm overriding `eventFilter` on the dialog. When the watched object is `dboEventType` and the event is a `KeyRelease`, it calls `dboEventType_KeyUp`, then passes the event on to `QDialog::eventFilter` so normal handling continues. I chose a filter over subclassing the combo box because the box is already built in the layout code. The filter still has to be installed on `dboEventType`, probably in `buildControls`, and I need to check that.

For Delete, `commandDelete` calls `mEventDelete` with nothing to mark it. The dialog already uses flags like `bCancellingNew` for "Cancel New is removing the certification just added". I'm adding a parallel `m_DeletingCert` and setting it with a `FlagScope` around `mEventDelete` only. That way the flag clears even on early return, and it is already off before the reselect. Whatever reads the flag still needs checking. `afterChildWindow` moves to public so callers outside the class can refresh the activation and command states. A test should confirm the flag is set only during `mEventDelete`, and that a key release in the type box runs the KeyUp logic.